Creating a storage policy copy can come back as a success with no copy id, or an id that is not a number, and the caller still gets a reported success with a meaningless id. Such a reply should fail as an invalid response, like backup-set creation already does.

Right now VSDKSetBackupSets checks on its own with msgf::hasInt that the reply names the new id and returns invalidReply's 0x207 if not. VSDKSetStoragePolicyCopies reads kCopyId with msgf::getInt without checking, and logs "Copy Created with id:[%d]" whatever comes back. I don't want to copy that check into a second place, so I'm declaring a shared helper next to invalidReply. It checks for the field, cuts the value to its low 32 bits into the caller's int, and returns 0, or else returns invalidReply's code and leaves id unchanged. Backup sets switch to it, and the copy path's reply handler now returns unsigned long.

The edge case is operationId other than 1. Those operations may name no copy, so they keep the old unchecked read and must not start failing. Tests should cover three cases: a creation reply without kCopyId gives 0x207 and *copyId ends up -1 through the failure callback, a creation reply with an id gives that id, and a non-creation reply with no id still succeeds.